Leaving the supplier's CPF/CNPJ field, or having the operation type fill it in, currently only shows a "not available yet" notice for supplier validation. The supplier rule should really run: check that the supplier exists, is active and is allowed, and report its messages, so invalid suppliers are caught on entry.

Today HeaderRules::panExit, HeaderRules::Vd_TpOper and PostingEditor::FocusAfterChange all call the free function dbeNrInsJurNFExit(form_). That function is only a placeholder among the module helpers, and all it does is call NotAvailableYet("Validação do fornecedor"). The supplier check gets more than one call site. It needs its own wiring and a whole set of messages: Forn_Inf, Forn_Cad, Forn_N_Per, Forn_Ina, Bloq_NF_For, GeraVenc, the client messages, and RaizInsc_Inv in the standard table. Because it has that much state and event wiring, I'd rather give it its own rules object next to HeaderRules than grow the free helper. The form will own it as participants_, expose it through Participants(), and wire it in WireEvents.

In this file, panExit will call form_.Participants().dbeNrInsJurNFExit() and include the new header. The call stays under the same condition as now: IDINFCPFCNPJNF is not "S", nbkDestino is on page 1, and NRINSJURNF is filled. The placeholder slot is then reused for GravaVencimento. A test should check that leaving the panel with a filled supplier number runs the supplier rule and no longer raises the not-available notice. It should also check that when NRINSJURNF is empty, focus still goes to the participant field or dbeSerie as before.